Formulas read from spreadsheet files do not survive a round trip. When a file's formula text parses as a complete expression with more tokens after it, the program keeps only the tree for the first part and renders the formula from that tree, so the rest of the formula disappears on display and on save. File formulas also use English names whose meaning can differ from the "en" language. Such formulas should keep the file's exact text and show the value cached in the file. Formulas the program fully understands should still be computed and rendered as now.

Today a `Formula` keeps its text only when there is no root. The constructor empties `text_` whenever a tree exists, `ToText` renders from `root_` whenever it is present, and `CopyShifted` passes `text_` along, which is already empty for any parsed formula. `ParseFormula` returns a tree but has no way to tell its caller whether every token was used. So a text that yields a valid leading expression and then stops looks exactly like a full parse. Rendering that tree drops the trailing part without any sign.

I want the parser to report whether the tree covers all tokens. I'll add an optional `whole` out-parameter to `ParseFormula`. It defaults to null, so existing callers need no change. I also want the `Formula` to be told to keep its text in that case. A third constructor argument, `keepText`, stores the text even when a root exists and sets `keepText_` only if there really is a root. `ToText` then returns the stored text when `keepText_` is set. `CopyShifted` forwards the flag so a copied formula behaves the same way. I'd rather not reject these formulas outright as syntax errors. That would change how typed formulas behave, and it would leave the file path with nothing to fall back on. Keeping the flag on the `Formula` lets each caller decide.

A single query, true when the flag is set or when there is no root, tells callers that the stored text rather than a tree stands for the formula. The new file-loading code in `Cell` uses it. When the query is true, or when the formula cannot be computed from the file, that code replaces the formula with a textual one and stores the cached value. Otherwise it goes through the shared apply-and-evaluate path that typed input uses.

The grammar is growing for the "xlsx" language: sheet-qualified references, and probably operators the old header comment said did not exist. That comment now says instead what "xlsx" means. Some of these constructs need the parser to look ahead and back off, for example a name that may or may not be followed by a sheet separator. So `TokenList` gets `Mark` and `Reset`, which save and restore the cursor. The cursor can be -1, since `Previous` stops there, and the mark is a `ptrdiff_t`, so a reset to the start works too. `CompileFormula` and the parser entry still need a look so they pass `whole` through and build the `Formula` with the flag.

Tests should cover these cases:
- A formula with tokens after a complete expression gives back its exact text from `ToText` in every language and reports that it keeps its text.
- A fully parsed formula reports false and still renders from its tree.
- An unparsable formula still reports true and returns its typed text.
- `CopyShifted` preserves the flag.
- `Mark` followed by `Reset` returns the cursor to where it was, including before the first token.
- A file-loaded formula of the partial kind shows the cached value and saves back unchanged.